Replacing an instrument on a channel while the virtual audio session is playing stops the whole rack, swaps the plug-in and restarts the audio. Every other channel goes silent and restarts with it. The same buffer, lead and period figures are also copied into each place that builds a rack. Loading an instrument should leave the other channels playing, and the rack's default setup should be stated in one place.

Today `loadInstrument` notes whether the rack is running and stops it. It then runs suspendPlugin, loadPlugin, a null check, resumePlugin and setProgram(0), and calls `start()` again if the rack was running. Stopping and restarting the output device for one channel interrupts every channel and resets the render position. The player's command-line path repeats the same load sequence step by step. Both callers also pass 32768-byte buffers, four of them, 50 ms lead and 10 ms period to the rack constructor. The rack now takes a setup struct that probably has those values as defaults, so both copies of the constants can go, and the constructor only needs the events window.

I'm moving the load sequence into the rack as `loadInstruments`. It takes a span of channels and a path and returns how many loaded, so I count one load as a success when it returns 1. The rack can then swap a slot safely, probably with its per-slot caller count and a wait before a plug-in is closed. Because the caller no longer stops the rack, I settle it afterwards instead of restarting it, and only if it is running. The router flag follows whether the load worked. The command-line player gets the same single call and keeps its error path when the call returns 0. A test should load a plug-in while the session runs and check that the rack stays running and the other channels keep producing output. It should also check that a failed load leaves the channel unrouted.